There is no way to take back a change in the Tessaron settings window. A slider pulled too far, a key reassigned by mistake, a macro edit or a loaded profile stays in place unless the user remembers and restores the old value by hand. Users want Undo and Redo for changes made in the window. Each entry should carry a readable name for the step, such as the slider or key it touched, and be reachable from the tray icon's menu as well. A whole slider drag should count as one step. When the history can no longer be trusted, the user should be told why it was cleared.

Today every slider change made in the window goes through SettingsController::edit, which only applies a lambda to LiveConfig and emits settingsChanged. Nothing remembers what the settings were before. The controller is gaining an undo history: edit now takes a name and a merge key, there are begin and finish hooks around the key page, the macro manager and the profiles panel, and history() exposes the QUndoStack. The dialog has to feed that history and show it. That means naming the slider steps, making a drag merge, and putting Undo and Redo in the tray menu.

For the sliders, onSliderMoved already works out which byte of the image each slider controls. I pass a bilingual name built with makeError ("Speed", "USB Report Rate", "Brightness") so the menu can say "Undo: Brightness". Merging is the subtle part. The thumbPlaced signal fires for every position during a drag, and I want a drag to be one step, but separate key presses or wheel notches should stay separate. So I count thumb presses in sliderDrags_, bumping it on QSlider::sliderPressed. While the slider is down, the merge key is sliderDrags_ * 4 + index + 1. Otherwise it is 0, which the controller treats as "never merge". The +1 keeps the key non-zero. Folding in the slider index keeps different sliders from merging with each other. Each new press gets a fresh value, so two drags of the same slider in a row stay two steps. The counter could in principle overflow after a huge number of presses, but that is not a practical concern.

In the tray, I add Undo and Redo at the top of the menu, followed by a separator. A single helper, setUndoAction, fills in the text, the enabled state and the shortcut for either action. Window menus can reuse it through addUndoActions. Undo and redo names may hold a macro name or a file path, and '&' in those would be read as a mnemonic, so I double it. The shortcuts Ctrl+Z and Ctrl+Shift+Z are set only so they appear beside the item. I give them Qt::WidgetShortcut context because keyPressEvent already handles the keys, and a window-wide shortcut could fire twice or clash with it. Enabled state comes from canUndo/canRedo, which also refuse while the keyboard is busy or a page is open. That way the menu never offers an undo the controller would reject.

Keeping the tray current is the edge case I worry about. The desktop may show the menu without our code running, so refreshing in aboutToShow is not enough on its own. I connect indexChanged, undoTextChanged and redoTextChanged from the stack, plus busyChanged from the controller, all to updateTrayUndo. updateTrayUndo returns early if the tray was never created. When the controller emits historyCleared with a reason, such as keys changed by tessaronctl or a keyboard holding other settings, I refresh and show that reason via showHistoryNotice. That is a one-line notice over the keyboard picture, timed by historyNoticeTimer_ and part of FaceState so repaints notice it.

The header needs the new members, the QTimer forward declaration, and the helper declarations. Other call sites, like the key page, the macro manager and the profiles panel, presumably need their begin/cancel hooks wired in elsewhere and still need a look.

A test should pin down several things. A continuous drag of one slider yields one undo step, while two drags or several key presses yield several. The tray texts follow undo and redo, with '&' escaped. The actions are disabled while busy. A cleared history both disables Undo and shows the notice.